When Xc·Xcᵀ is ill-conditioned but not exactly singular, the linear and ridge fits lose accuracy. Squaring the singular values puts Cholesky's rounding at the level of the squares, so the answer drifts from what lstsq returns. Coefficients should match lstsq to the rounding of X itself, not of its squares, including the least-norm answer when rows are rank deficient.

Today this header solves for a with a blocked Cholesky factorisation of Xc·Xcᵀ. Only when some rows are explained by others to rounding level does it fall back to an eigen-decomposition, dropping the eigenvalues at rounding level relative to the largest. The trouble is that Xc·Xcᵀ holds squared singular values. A row set that is well posed in X but has singular values far below the largest loses half its digits in the product, and Cholesky still runs on it and returns an answer that is quietly wrong. I plan to keep Cholesky as the fast path and refine it from the rows where the product's rounding would move it. What Cholesky cannot resolve goes to a QR factor of Xcᵀ, which holds the singular values to X's own rounding and matches what lstsq does.

That fallback has three tiers. When the rank is plainly full, the answer comes by substitution. When the eigenpairs of Xc·Xcᵀ split cleanly and the rows are null along the dropped directions, it uses the eigenpairs. Otherwise it uses the factor's singular values. The companion least-norm solver probably needs to take the R factor instead of normal matrices, and the fit's doc needs to mention QR too. Tests should pin down three cases. A nearly collinear pair should match lstsq to X's rounding. Exactly duplicated rows should give the least-norm answer with the intercept left out of the norm. Ridge with a positive alpha should be unchanged.